When the solver splits an instance into pieces, each piece's MIP engine search writes only its one summary line. Its engine log (root rounds, bounds, seconds) is lost. I want an opt-in `pieces.log` setting that prints each piece's full engine log after its search, so slow or unproven pieces can be diagnosed.

In searchPieces each piece gets its own solver whose engine output goes into a local stream, `log` for the first search and `againLog` for the restart after the root fixes enough edges. That stream is never written anywhere, so only the summary line reaches stdout. The fix is to print the captured stream once `solve()` returns, guarded by `params.piecesLog`, and to flush it. I print it after the search ends rather than streaming it live, because it is already being buffered and printing at the end keeps each piece's log together. Both searches need the same guard, or the restart's log stays hidden. The option also has to be declared and default to false, so the output stays as it is today.

The test should run the seventeen-piece instance twice. Without the option, no "MIP engine: " line should appear. With it, that line should come before the piece's summary line and before the all-pieces line. In both runs the checked optimum should be the same.